Several engine source files each define their own copy of the two-pi constant (and a pi constant), and they repeat the same "value above 0.5 means on" test for switch parameters. The copies could drift apart. One shared definition of each is wanted, so switch handling and these constants stay consistent across the DSP code.

In the reverb, an anonymous-namespace kTwoPi of 6.2831853f is declared, and updateType sets freezeTarget by testing freezeSwitch > 0.5f. The same constant appears in the synth control code and the chorus. The filter code has its own kPi. The "> 0.5f" switch test is written out at dozens of call sites: LFO single and polarity, lofi toggles, slicer, arp hold, and others. I'm moving these into a shared engine/dsp_math.h that holds the constants and an isOn helper. The reverb then includes that header and drops its local kTwoPi. Its remaining uses of kTwoPi should resolve to the shared one, which I still need to confirm keeps the same value.

Behaviour must not change. isOn has to keep the strict greater-than at 0.5, so a switch sitting exactly at 0.5 still reads as off. The arp's LCG is also going behind a shared nextRandom, and it must produce the same sequence. A test should check isOn at 0.5 and just above it, and check that a frozen reverb still engages when the switch is 1.